The exceptions test still drives the old in-process simulated digital-I/O driver, with its node list, power inputs, throw hooks and relay map. The board fixture now uses the test run's own driver and a separate watcher, so this test has to move to them as well. It must still check the same thing: an exception thrown during open or during a request becomes ERR_DEV_OPEN. The out-parameter stays untouched, no relay is written, no node stays open, and the next calls succeed once the driver stops throwing.

Right now each iteration of the exceptions loop resets the old driver singleton through dio(). It sets its nodes to /dev/dio and its power inputs to {0, 1}, then arms throw_on_open or throw_on_request with the exception under test. The checks read dio().relays and dio().open_descriptors(). The fixture no longer has dio(). It has run(), which returns the SimRun state, and watch(), which returns a DriverWatch member. The fixture's SetUp resets the run once, but this loop makes several configurations inside a single test. So I reset the run at the top of each iteration, before board(), which leaves no driver or power value from the last pass. Then I add a driver and set power input 0 to 1.

The throw hooks now sit on watch(). That matches how the fixture splits the work: the run holds the driver's state, and the watcher intercepts the calls. I keep the same hook names, throw_on_open and throw_on_request, and clear both before the recovery calls. To check that no relay was written, I no longer look for an empty map. I read run().relay(0) and expect -1, the value the old concurrency test took for a relay that was never set. Open nodes are counted with run().open_nodes().

The claims the test makes stay the same. For every exception kind and for both the open and request paths, it checks the ERR_DEV_OPEN status, that state stays 42, that set_relay fails and leaves no relay, and that zero nodes are open. After the hooks are cleared, get_pwr_status returns 0 with state 1. The header comment should say the exception comes from the driver calls rather than from a simulated driver.